Several Canvas calls the game window never makes can reach outside the map today. When added lines push a full-line mark above the top row, delivering, hiding or deleting those lines may read or write rows that do not exist. A canvas with no map, a negative column or row count, a negative line count, or a level taller than the field can corrupt memory or loop forever. Every such call should stay inside the map, touch nothing outside it, and always finish, so the class holds up when driven by tests or other callers.

Canvas keeps marks for full lines as row indices and walks them in MarkFullLines, GetSquareToBeDelivered, DeleteHide and DeleteFullLines. AddLines shifts the board and the marks up by a count. Nothing stops a mark from moving to 0 and then -1 when 17 lines come in on an 18-row field. The later walks probably index the map with that negative row. The map getters and setters likely assume a map exists and that the sizes are positive. CreateLevel fills rows from the bottom until a target count is reached, and with a height larger than the field it probably runs past row 0 or never stops.

I want bounds checks where the rows are used, not a rule that forbids the calls. A mark above the top should still count as a line to send, but it arrives as an empty row. DeleteHide should erase row 0 and stop the walk at -1. AddLines with a negative count should leave the board as it is. A bare Canvas should report no full lines, let DeleteFullLines and CreateLevel do nothing, and treat negative sizes as empty. GetMapUnit outside the map should return the usual border values, which the test expects to be 8 at (0,0) and 7 at (1,0) on an empty canvas. CreateLevel should fill every row, row 0 included, and then return. Clamping inside Canvas keeps the normal window path unchanged.

The test covers each case in turn. It checks the shifted marks through the field's state string, the delivered letters including a column past the width, row 0 after DeleteHide, and the unchanged board after the negative AddLines. It also checks a bare Canvas, and runs CreateLevel(30) on a seeded random source, asserting that no row is empty and that the text ends as expected.